The splash screen, the main window's background and the picture buttons each keep their own copy of the same density-aware picture loading. Each caches the decoded pixmap and reloads it when the screen's pixel ratio changes. The splash and the board also have to reach into the picture-button code for the loader. The aim is to keep this behaviour in one place. Pictures should still decode on first paint, pick the double-size artwork on dense screens, and reload when the window moves to a screen of another density.

Today frmSplash::paintEvent reads devicePixelRatioF(). When m_picture is null or m_pictureRatio differs from that ratio, it calls loadArtwork (declared in the picture-button header) and stores the result. It then fills whatever part of the region lies outside the picture with paleYellow and draws the picture. Board and PictureButton repeat the same cache-and-compare pattern. I mean to move the resource path, the pixmap and the ratio it was loaded at into one Artwork member, initialised with ":/assets/splash.jpg". The loader becomes Artwork::load, and pixmap(ratio) reloads only on a change of ratio.

One catch in the splash: waitUntilPainted uses m_picture.isNull() to tell whether a paint has already happened, and repaints if not. Once the pixmap is hidden inside Artwork, that check is gone. So I add a plain m_painted flag, set at the start of paintEvent, which says what it means more honestly anyway. Inside paintEvent I take the pixmap as a const reference. I rename the local rect to area so it does not clash with the picture. The picturebutton include goes away.

Tests: the hi-DPI test should call Artwork::load and still check that the @2x file is chosen above ratio 1 and carries its device pixel ratio. The splash should still draw pixel for pixel at both densities.